The tool that writes the web test archives can produce a normal set, a big archive (given in MiB), or a huge archive over 4 GiB. It cannot produce an archive whose single entry sits in one very large data block, far bigger than anything our own encoder emits. Encoders from other makers may write such blocks, and the benchmark needs one to measure memory use when a big block is read. I want a way to ask the tool for an archive with one text entry of a chosen size in MiB, stored as a single data block.

Today main accepts OUTDIR alone, OUTDIR with --big MIB, or OUTDIR with --huge, and prints a usage line for anything else. Every archive is built through encoder routines, either Write with an Archive, WriteTampered or WriteHuge, and the header comment says entries go through EncodeEntry. EncodeEntry keeps to this encoder's own block sizes. That means I can't get an entry with one oversized block by making the entry bigger: it would just be split into many ordinary blocks. So the need is not met by the existing big or huge paths, and reusing them with a larger size would test the wrong thing.

The cleanest route is to seal the one block by hand. I take a TimedEntry holding TextLikeBytes of mib << 20 bytes with seed 12, copy its record, and set record_size to kFileRecordSize and file_size to the content length. Then FirstPlainBlock builds the plain block from the whole contents, SealBlock seals it with BlockForm::kSmallest under KeyString(kPassword), and I write ArchiveStart with the sample stub, the entry header bytes, and DataBlockBytes of the stored block into block.exe through FileSink. I need the block_sealer header for FirstPlainBlock and SealBlock. I'm not fully sure that setting only those two record fields matches what EncodeEntry fills in. I should check that against the encoder so the reader accepts the entry and the benchmark measures the real read path, not an early rejection. I also need to check whether the entry header needs matching values, and whether any archive trailer is expected after the last block.

Edge cases: file_size is cast to uint32_t, so a MiB count at or above 4096 would wrap. That is fine for benchmark sizes, but I won't pretend it is handled. The MiB value comes from atoi with no validation, just like --big does. A zero or garbage value gives an empty block, which is worth remembering but consistent with the existing flag. Memory in the tool itself will be several times the block size, since the contents, the plain block and the stored block all live at once. That is acceptable for a generator.

Beyond this file, the benchmark script probably needs to call the tool with --block and read block.exe. The usage string and the header comment need the new option. A test should pin that the reader opens block.exe, lists one entry named block.txt of exactly mib MiB, and extracts it intact with the password. The benchmark should record peak memory for that read.